The gallery listing test builds its folder path by prefixing a host drive to a real temporary directory, so the path it passes to listGallery is not a plain host path. The test should list the folder by its ordinary path, and if the names come back wrong it should stop before indexing into the pictures.

Right now the test glues hostDrive onto folder.path().string() before calling listGallery. That assumes the function wants a drive-prefixed, emulated-style path. The folder is a real temporary directory on the host, and listGallery probably now takes a host filesystem path directly, since the code that maps a drive prefix to the host probably lives elsewhere. So the prefix has to go and the path passes through unchanged. Whether the hostDrive constant is still used by other tests in this file, or is now dead, still needs a look.

The name check also becomes fatal. Right after it, the test reads pictures[0].size and compares pictures[0].written with pictures[1].written. If listing fails and returns an empty or short vector, an EXPECT_EQ lets the test go on and index out of range, which is undefined behaviour instead of a clean failure. With ASSERT_EQ, the test only reaches the indexing when exactly the four expected names are present: newest first, case kept, and the directory named like a picture left out.